Sorting matches in a flow list breaks when the entries are brace-less pairs like "[trigger: c # about c\n, trigger: a, ...]". The comments and separators get carried along with the wrong entry, so the sorted output moves text around. Sorting should move only each pair's own text and leave comments and commas where they are, as it already does for braced entries.

In SortFlowMatches I take each item's span from places.Unit of Offset() and EndOffset(), then trim trailing whitespace. For a braced mapping EndOffset sits at the closing brace, which is fine. For a single-pair flow mapping with no braces, the parser probably puts the end where the next token begins. That means any comment and newline before the comma fall inside the item's text, so they travel with the pair when it is reordered. My fix is to detect a non-alias mapping with one pair whose text at from is not '{', and end its span at the later of the key's and the value's EndOffset. I take the max because a key with an empty value could end after the value.

I check from < text.size() before calling text.at. I check IsAlias first so aliases keep their old span. A pair with a multi-line value still ends at the value's end. The existing whitespace trim and the lastEnd/empty checks stay unchanged. The test should sort "trigger: c", "trigger: a" and "trigger: b". It should pin that only the pair text is reordered, while the comments and separators stay in place.